When a blade is exported, a layer that has several ply-count variants gets names like "A", "A-2", "A-3". These names can collide with a real layer the user has named "A-2", or with one that differs only in letter case. The export then holds duplicate or case-ambiguous names. The loader now rejects such files, because references by name become ambiguous. Every generated single-layer name must be distinct ignoring case.

Today `singleLayer` in `Builder::layupsJson` counts variants per base name in a `QMap<QString, int>`. The first variant keeps the bare layer name, and later ones get "-N" appended by count. Nothing checks those names against names already given, and the map keys are case-sensitive. So layer "A-2" beside the second variant of "A" produces two entries called "A-2". Two layers "a" and "A" produce names that differ only in case. `KObjectList::namesProblem` and `sameName` compare case-insensitively, and the loader now refuses such clashes, so this exporter would write files the program itself cannot read back.

I'll keep a set of every name already given, case-folded. For each new layer/counts pair I try the base name first, then "-2", "-3" and so on until the folded name is free, and record it. This handles both the suffix collision and the case collision in one rule. The `made` cache still ensures the same pair reuses its name. `QMap` is no longer needed, so `<QSet>` replaces it. A test should build layers "A" and "A-2" where "A" needs two variants, plus two layers differing only in case. It should assert that every emitted name is unique under case-insensitive comparison and that the first variant keeps the plain name.